The size shown for a folder overstates its real disk usage when it holds hard-linked files: every name of the same file is counted, so a folder with many hard links (for example a package cache or deduplicated store) looks several times larger than the space it actually frees. A file with several names should count once toward the folder's allocated size.

Today sumBelow walks the directory tree through forEachEntry, descends into subfolders and, for every non-folder entry, adds st_blocks times 512. It never looks at st_nlink, so a file reachable under two or more names inside the tree has its blocks added once per name. The total allocatedSizeBelow reports is therefore inflated, which misleads anyone deciding what removing the folder would free. I want to remember each multiply-linked file by its device and inode pair and skip it on any later encounter. The pair is needed because inode numbers are only unique per device, and a tree can cross mount points. I only record files whose st_nlink exceeds 1. Single-name files cannot repeat, so this keeps the set small. The set has to be shared across the whole recursion, not built per directory, because links often sit in different subfolders. So I create it once in allocatedSizeBelow and pass it down by reference.

A link whose other names lie outside the folder still counts once here. That is acceptable for a "below this folder" total. The header comment describing allocatedSizeBelow needs to mention the new rule. A test should make a file with two hard names in different subfolders and check that its blocks are counted once.